zarudiv-run handles its environment badly in three ways. When its standard output is a pipe whose reader has gone, as with `| head`, the run does not end with a message and exit 1 the way it does on a full disk. When it is started from a shell that ignores SIGINT (after `trap '' INT`), Ctrl-C still stops the campaign. And when the plots directory cannot be made, the message does not say why. Each failure should name its cause, and an ignored signal should stay ignored, so that scripts and users can trust the runner.

Today main never ignores SIGPIPE. A write to a stdout pipe with no reader therefore ends the process on the signal, before Finish can check stdout and report anything, and the shell sees 128 plus SIGPIPE with nothing on stderr. I want the runner to call IgnoreBrokenPipe at the start of main. Then the write fails with EPIPE, and the failure follows the same path as a full device: a message naming the cause and exit 1. The protocol file is still written to the end, so a test can check that p.doc contains "END of Savefile" and that stderr reads exactly "zarudiv-run: the standard output cannot be written (Broken pipe)". Whether Finish already appends the errno text needs a look. The plots-directory message should gain the same kind of suffix; for a-file/pics under a regular file that suffix is "(Not a directory)".

The signal problem sits in CatchStopSignals. It puts RequestStop on SIGINT and SIGTERM with sigaction and never checks what the parent left in place. A SIG_IGN inherited from `trap '' INT` is overwritten, and Ctrl-C reaches the campaign after all. I could patch the local function to query the old disposition first. Since the edge signals module already owns IgnoreBrokenPipe, I would rather install through InstallStopSignals with RequestStop as the callback and keep this rule in one place. The local stopSignal variable then goes away. The unit test in the signals tests that forked a child only to check IgnoreBrokenPipe is superseded by the end-to-end closed-pipe test, so it can go.

To test the pipe case I need a helper that gives the child a pipe whose read end is already closed. The child must restore SIGPIPE to SIG_DFL, because the test process itself may ignore it, and an inherited ignore would mask the bug. The helper maps death by a signal to 128 plus the signal, as a shell does, so a regression shows up as 141 and not as a crash of the harness.

For the ignored-signal case, I start the runner through `/bin/sh -c "trap '' INT; exec …"` with a long campaign and wait until p.doc has rows. Then I send SIGINT, wait, and assert the process is still running. A SIGTERM must still work: exit 143 and a "stopped after generation" line on stderr. That proves only the ignored signal was left alone.